Escape behaves differently when the scene menu is open. Normally it ends the program, but with the menu open it only closes the menu, so a user who presses Escape to quit has to press it twice. Escape should end the program whether or not the menu is open. L alone should close the menu. Up, Down and Enter still belong to the menu, and the other keys stay dropped, so no key does two things at once. Escape should also keep its meaning on the frame the menu opens.

Today `SceneMenu::Update` calls `DropKeyHits()` on the frame the menu opens, which zeroes every key's hit count, Escape's included. On later frames it reads `KeyHits(Key::Escape)` along with Up, Down, Enter and the left clicks, then drops all key hits again. It closes the menu when `lHits > 0 || escapes > 0`. So the menu consumes Escape, and the game never sees it while the panel is up. The game test confirms this: tapping Escape with the menu open lets `updateGame()` run on, and only a second Escape after closing throws `std::runtime_error`.

It is not enough to stop reading Escape in the menu. The blanket `DropKeyHits()` would still wipe Escape's hits before the game reads them. I can't re-read the count and restore it through the input API either, since there is nothing to set a hit count. I'll add a small input function, `DropKeyHitsBut(Key kept)`. It saves kept's hits, drops everything, then puts the saved count back, with a bounds check on the key index against `kKeyCount`. The menu uses it in both places it drops keys, the opening frame and the open frames, and the close condition becomes `lHits > 0` only. This keeps the "the menu takes the whole keyboard" model and leaves exactly one exception.

Edge cases: if Escape and L arrive together on the opening frame, Escape must survive. If Escape and Enter come in the same frame ("L | Esc Enter"), Enter now opens line 0 and closes the menu, and the Escape hit is still left for the game. Other keys, the digits for example, must still be dropped while the menu is open. The header comment in the menu file needs rewording so it no longer says Escape closes the menu.

The test table should pin this down. After "L | Esc" the menu stays open with one Escape hit left. "L | Esc Enter" now opens line 0 with one Escape hit left. In the game test, L closes the menu and the player squid moves again. Then the menu is reopened with L, and an Escape tap must make `updateGame()` throw, with a message saying Escape did not end the program with the menu open.